Delta updates are covered only by the update-check tests. Those tests prove that an update can be rebuilt from a delta or can fall back to the archive. Nothing checks that a rebuilt update actually installs end to end. The privileged path matters most: there the helper re-checks the bundle as root before it replaces the app in /Applications. We want an orchestration test for that path. It should confirm that the app relaunches at the new version, still passes strict codesign verification, and never downloads the full archive.

The delta manifest is built inline in the UpdateCheck test that covers rebuilding from a delta. That code runs `autoupdate-manifest delta`, hashes the trees and signs the extension. The orchestration fixture's `installAndPublish` calls `publish(update)` and throws away the returned Release, so a new test has nothing to build a delta against. My plan is to move the delta publishing into a shared `publishDelta(release, installed)` helper on the test support class. The helper reads the from-version with `AppVersion::ofApp(installed)` rather than hardcoding "1.0"/"1". It throws instead of asserting, because it is no longer inside a test body. It also routes `/Sample.delta` on the server. The delta publishing in the existing UpdateCheck test then shrinks to a single call. In the orchestration fixture I keep the published release in a `std::optional<Release> published_` member, so that `installAndPublish` stays as it is for every other caller.

The new test installs under /Applications and publishes the delta, then runs the app in "privileged" mode. It needs to pin down four things. The log must say the update 2.0-2 was rebuilt from a delta. `/Sample.zip` must be requested zero times, which shows the archive was not needed. The app must relaunch reporting "2.0 0", and `versionAt(app)` must read "2.0". Finally, `codesign --verify --deep --strict` must still pass on the installed bundle, because a rebuilt tree that looks right but is subtly different would fail that check.